The RTSP listener now sizes everything by RtspTcpSlots, which caps both the RTSP connections and the UDP sessions at 1000. Interleaved players need no local UDP ports, yet each one uses up a slot, so a busy server turns viewers away long before it is actually full. We need separate configurable limits: one for connections at once, and one for how long a DESCRIBE of a cold channel may wait for the stream's parameter sets so the SDP carries them.

Today the config struct has RtspTcpSlots (1 to 1000, default 1000), commented as "RTSP connections at once". The listener hands each connection a port slot up front, so every connection holds a pair of local RTP/RTCP ports from RtspUdpPortBase, even an interleaved player that never uses them. The host is moving to handing out slots on demand, only at a UDP SETUP. That means the slot count now limits UDP sessions only. I correct that comment and add RtspMaxConnections (default 20000, validated 1 to 1000000, Default on a bad value), which caps connections at accept. I also add RtspDescribeWaitMs (default 2000, 0 to 30000, Clamp). This is the time a DESCRIBE of an unwatched channel waits for the first key frame. The host has stopped blocking inside streamParamSets, and 0 keeps the immediate answer. I keep RtspTcpBindIP where it is and only realign its comment.

Elsewhere, the module passes describeWaitMs into the env and marks slots on demand. At open it should warn when RLIMIT_NOFILE is below roughly RtspMaxConnections plus twice the slots plus a margin, because connections beyond that get closed at accept. Tests should pin down three things. A cold DESCRIBE answers later with sprop-parameter-sets, or with the plain SDP when nothing arrives, and the requests behind it keep their order. A client that leaves while its DESCRIBE waits is sent nothing. Only UDP SETUPs take slots, and with none free the connection is closed without an answer.